The closed-loop finder reports where a loop closes only as a sample index and a fraction. It does not give the time of closing or the displacement span the loop covers, so callers have to work these out again from the history. Its violation tolerance can also come out as zero for a clean loop like a rectangle. Then any negative round-off in the work of a loop that should be neutral would count as a violation. I want each loop to report its closing time and displacement range directly, and to carry a small positive round-off tolerance even for exact paths. Per-model violation counts should come from one audit path only.

Today each ClosedLoop from FindClosedLoops gives the turn and close samples, a closeFraction, the work, a scale, and a violation flag. The hand-made tests expect a scale of 0.0 for both rectangle rows and for the force-cycle row, and they compare scale with an absolute tolerance of 1e-12. So the test cannot tell a zero scale from one of order 1e-13. The violation decision is probably made against that scale. With a scale of zero, a loop whose true work is zero but whose computed work is a hair below zero would be flagged.

The fix is to give the scale a floor that comes from round-off alone. For the rectangle that floor is 4 · 5 · epsilon · 16: five segments whose |F dU| add up to 16. I'm writing this into the test as a named constant so the expected value explains itself. The other rows keep their hand-worked scales, 1.5, 0.5, 1.0, 1.0 and 8.25. The tolerance on scale becomes relative, 1e-9 times the expected value. That tolerance is what actually pins the tiny rectangle value and does not just accept anything near zero.

At the same time I want each loop to carry its closing time and its displacement range, so callers stop rebuilding them from sample indices. The test helper's time axis puts the closing time at close − 2 + fraction, and I check that with EXPECT_DOUBLE_EQ. The displacement range is worked by hand for each row. It is 4 for both rectangles and the force cycle, 1 for the small loops, and 3 for the outer nested loop, whose displacement runs from 1 to 4. A better-looking choice might be to derive the time in the caller from closeSample and closeFraction. But then every consumer repeats the interpolation and has to know how the time axis is laid out. Storing it on the loop keeps that in one place.

Edge cases stay as they are. A return short of the reversal and a walk that ends at a non-finite force still produce no loops. The plateau case still treats the first plateau sample as the reversal. In the nested case the inner loop still closes first. The force-cycle row now expects the same range and round-off scale as the displacement rectangle, since it traces the same figure with the roles swapped.

Beyond the finder, I'm removing the per-model SummarizeLoops helper from the header and its implementation. The spectrum solver will call AuditLoops once on the original and modified histories and read each model's violations from the result. That leaves one audit path. In Count, the worstRow == 0 special case goes. The worst violation is then tracked only by loop.work < worstWork, which relies on a violation's work always being below zero. That holds only if violations require negative work. With a scale that is never below zero, probably so, but I'll check the flagging condition and confirm that worstWork starts at zero.

The tests must pin the new fields exactly for every hand-made row, and the round-off scale through the relative tolerance. They must also keep the work checks at 1e-12, along with the start, turn, close and violation expectations, so that nothing else drifts when the scale and the new fields are computed.